File descriptors are still opened and closed by hand in several places: the folder sync, the zip reader, and the background flusher with its tests. A failed assertion or an early return can leave a descriptor open, and each place repeats its own closing code. The mpq sink already has a small owning wrapper, but it is private to that file. I want one shared owner for descriptors in the platform layer, with the background flusher and its tests using it, so descriptors are always closed and the expected flush results stay the same.

Today the `BackgroundSync` test opens a file with `::open`, makes a pipe, and closes all three descriptors by hand at the end of the test. `ASSERT_EQ` and `ASSERT_GE` return from the test body on failure. If one fails partway through the cases, the file and both pipe ends stay open. `BackgroundSync` itself takes a bare `int`. The "no file" case passes -1 and expects `EBADF`. `NothingAskedNothingStarted` also passes -1.

I am moving the owning wrapper out of the mpq sink into `platform` as `UniqueFd`, exposed with `get()` and `isOpen()`. `BackgroundSync` will take a `const UniqueFd&` rather than an `int`. That makes it clear the sync only uses a descriptor someone else owns, and it does not close it. I rejected giving the flusher ownership, because the caller keeps writing to the same file. I also rejected keeping the `int`, because then the tests would still hold raw descriptors. I still need to check that `BackgroundSync` only reads the handle during its lifetime, since the referenced handle has to outlive it.

In the test, the file and both pipe ends become handles, and the explicit closes go away. The read end must still be held for the whole test, so it gets a handle of its own. The case table holds references to named locals, so nothing dangles. A default-constructed handle stands for "no file at all" and should still give `EBADF`. The test should keep pinning the existing results: 0 for a regular file, `EINVAL` for the pipe's write end, `EBADF` for no descriptor, and 0 from `finish` when nothing was requested. Writes go through the file handle's `get()` in every case. Elsewhere, `syncFolder` and `ZipSource` can use the same handle, and `ZipSource`'s destructor can probably become defaulted.